Every BatchPreparer pays up front for the fallback tree-parsing path. It builds a JSON parser and allocates a fixed line arena of kLineArenaBytes at construction, even though most batches never have a line that needs the tree path because the direct writer handles them. That makes creating preparers wasteful in memory and time. The parser and arena should cost nothing until a line actually falls back to the tree way. Behaviour for lines that do take that path must stay the same.

Today the constructor of BatchPreparer allocates arena_buffer_ with make_unique_for_overwrite of kLineArenaBytes and builds the monotonic_resource arena_ over it. It also default-constructs parser_. add_line_through_tree parses the trimmed line into that arena, normalizes it, and calls arena_.release() at the end so each line starts fresh. add_line probably tries the direct writer first and only falls through to the tree path for some lines. So the buffer is pure overhead for preparers that never fall through.

I'll group the parser, buffer and arena into a private nested TreeParser struct. It is declared in the header and defined in the source file, so the header can drop its monotonic_resource include. BatchPreparer will hold it through a unique_ptr tree_ and create it on the first call to add_line_through_tree. The arena's constructor takes the buffer pointer, so inside the struct the buffer member has to be declared before the arena. That ordering keeps the buffer initialized first. Because the struct is incomplete in the header, the destructor must stay defined out of line, which it already is.

The trimmed-empty early return comes before the creation step, so blank lines still allocate nothing. The creation sits inside the try. If allocation throws, the existing catch path restores the batch mark, and the final release is guarded by a null check on tree_. A test should confirm that tree-path lines still parse and normalize the same over several consecutive lines, which exercises arena reuse. It should also confirm that a preparer which only sees direct-path lines still works.